The name of the working selection set, the literal "0", is typed out by hand in many places: the measurement-change handler, the library and tree hooks, project loading, and selection state. Selection state even keeps its own private copy. Every caller should use one shared definition, so the name cannot drift between modules and a change to it happens in one place.

After a measurement change, AfterMeasurementChange refreshes the properties window up to twice. First it calls SetupPropertiesWindow with -1. Then, when a drawing tool is active, it calls it again with a code from SelectionToSetupCode. The code chosen depends on whether the id is 192/193 or in 196–208 and whether a ruler is selected. Each of these calls passes QStringLiteral("0") as the selection name. The same literal appears in the library panel hooks, the tree hooks, and the load steps. The selection-state file defines a file-local WorkingName constant for it. Nothing ties these together, so any one of them could quietly point at a different selection.

I'll use a single shared WorkingSelectionName everywhere. I won't promote the selection-state file's anonymous-namespace WorkingName, because that would still hide the constant in one module. The shared declaration probably lives in the project document header, which the library hooks file now includes. This file needs to see the declaration too, so its includes still need a look. Behaviour shouldn't change: the value stays "0" and the branch logic stays as it is. The best test is that a measurement change with a ruler selected still sets up the properties window for the working selection.